When a random-remap set names a colour window that does not exist, applying the set should leave the palette untouched for that slot. Today such a choice is treated as "copy own slot 15" and silently recolours part of the palette. A test is wanted to pin down that an unknown window colours nothing.

In ApplyRandomRemap, the slot's choice is picked from the cumulative weights and then tested against VE_CHOICE_OWN_SLOT. An unknown window name is stored as VE_NO_ID. Its top bit is set, so it passes that test, and the lower bits masked with 15 pick slot 15 as the source. I want an explicit check for VE_NO_ID before the own-slot branch, and the check skips the slot. That matches what a known name whose window points nowhere already does. The other option is to change how unknown names are encoded in the remap data. That would touch the loader and possibly the cache format, so the guard at the point of use is the smaller change.

The test writes a set with weights 2 and 1, the choices "NoSuchWindow" and 5. It fills the palette with a red ramp and scripts the random value to 3, which probably lands on the unknown choice. It then checks that exactly one random call happens and that all 256 entries stay unchanged.